The one-client TCP server writes finished Spanish sentences into its error strings. These include the port number, advice about `--puerto-tcp`, and the `setcap`/`sysctl` commands for ports below 1024. The serial link does the same. As a result, whatever shows the error cannot tell what kind of failure it was. It cannot choose its own wording or translate it, and tests must search the prose. Both links should report a kind of cause (address in use, privileged port, other) along with the system's own reason. The window can then decide what to tell the user.

Today `listenFailure` in this server takes the port, the socket error and the system's reason, and returns a whole sentence. On `AddressInUseError` it says another window or program holds the port and suggests `--puerto-tcp`. On Linux, `SocketAccessError` explains the privileged range and embeds `QCoreApplication::applicationFilePath()` in a `setcap` command. Everything else gets the system reason with a full stop. The same habit runs through the file. `write` passes a Spanish "no client" phrase to `writeToSocket`. `socketError` and `acceptFailed` wrap the socket's `errorString` in "se perdió la conexión…" or "no se pudo aceptar…". `dropClientAndListen` emits `failed` with only that string. The serial link has a matching `reason()` that returns Spanish phrases. So the link layer decides the user's wording, and callers lose the structure of the error.

I want `listenCause` to map the socket error to a `Link::Cause` only: `AddressInUse`, `Privileged` (kept under `Q_OS_LINUX`, since only there does the refusal mean the low-port rule), and `Other`. The raw `errorString()` goes alongside through `setError`, and `failed` carries both the cause and the reason. `clientLost` passes the bare system reason. The alternative is to keep sentences and add a cause next to them. That would leave two sources of truth and keep the advice text in the wrong layer, so the advice moves out to whoever presents it. The one message the server still composes, for writing with no client, goes through `tr()`.

One edge case is a stale cause. A failed `listen()` followed by a successful one must not leave `AddressInUse` behind. After a successful listen I reset to `Cause::None` with an empty string. The serial link does the same after its port opens.

In `write`, I use the shared all-bytes writer from `tcpwrite.h`. On failure I take the socket's `errorString`, or the "no client" text when there is no socket. Because `isOpen()` now means "a client is connected", `hasClient()` becomes redundant, and tests should use `isOpen()`. Emitting `ready()` directly gives way to `announceReady()`, probably so the base link keeps a single place that reports readiness. That needs a look in the base class.

Keep-alive tuning through `setKeepAlive` is configurable today, but nothing should need to vary it. I fold it into constants: 20 seconds idle, a 5-second interval and 6 probes. `TCP_USER_TIMEOUT` stays derived from the same sum, so queued data to a vanished machine is dropped within a minute as well. Callers of `setKeepAlive`, and the test that checks these socket options, probably need adjusting. The header comment should state the under-a-minute promise. In the serial link, `portError` has to capture the port's `errorString` before `close()` clears it. The caller that turns causes into Spanish advice still needs a look.

For tests, the port-in-use case should compare `cause()` with `AddressInUse` and only check that `errorString()` is non-empty. After the first server closes, the second one should reopen with `cause()` back to `None`. The privileged-port test should likewise assert the `Privileged` cause instead of matching command text. The existing tests for one client at a time, the byte round trip and destruction inside a signal should keep passing once `hasClient()` is replaced by `isOpen()`.